The Zelkor main window's source files each define their own copy of how long a status bar message stays visible, and they repeat some column index constants too. The copies hold the same values today, but they can drift apart when someone edits one of them. I want a single shared definition of the status message duration for the whole window, with the visible behaviour unchanged.

Right now this file has its own anonymous namespace holding LocationColumn = 0 and MessageMs = 3000 next to PortPollMs. updateFirmware uses MessageMs for "Firmware file not found" and for "Device is not selected", and Calibrate uses it for "Device is not selected". Another source file for the same class repeats MessageMs and LocationColumn, adds StatusColumn, and uses MessageMs in updateProgress. So one value lives in several places. I will make the duration a private static constexpr member of Zelkor, StatusMessageMs, still 3000. I prefer a class member over a shared header of free constants because only Zelkor's own methods show status messages. That keeps the name scoped and private. PortPollMs stays local because only this file's port polling needs it.

The local LocationColumn and StatusColumn copies go as well. Before building I still need to check whether any remaining code in either file uses them. If it does, they have to come from one common place, probably the class declaration. updateProgress, for one, still writes to StatusColumn. Every showMessage call in every Zelkor source file needs to switch to the new name, including any I have not yet looked at. The behaviour should not change, so a test should pin that each of these status messages still passes a 3000 ms timeout.